In the register flow, the "files now open with it" sentence and the "files kept their current program" sentence are built in two different ways. One goes through a small helper and the other repeats the one-or-two choice inline. The helper also adds its own line end, so the two sentences are spaced by different rules. The error-code line in the message box formats the number locally instead of using the shared error-code message wording. I want the sentence for one or two extensions built in one place for both cases, with each caller choosing what follows it. I want the error line to come from the shared wording. The visible text should stay the same.

Today `Taken` returns "" when the list is empty. Otherwise it calls `Say` with `IDS_TAKEN_ONE` for one extension or `IDS_TAKEN_TWO` for two, and appends "\r\n" itself. In `RegisterShortcutTypes`, the kept list does the same one-or-two choice inline with `IDS_KEPT_ONE` and `IDS_KEPT_TWO`, then appends a space, `IDS_HOW_TO_OPEN_WITH` and a line end. The two sentences follow the same pattern but are written twice, and the trailing line end sits inside one of them and outside the other. That asymmetry, together with the fixed `IDS_TAKEN_ONE` and `IDS_TAKEN_TWO` ids inside it, is why the kept case could not reuse `Taken`.

I'll replace `Taken` with a helper that takes the two string ids plus the list and returns only the sentence. It returns "" when the list is empty. Each caller then adds its own separator. The taken path adds "\r\n" only when the list is non-empty, which keeps today's output. The kept path adds its space and the how-to text as before. I considered having the helper take a suffix argument, but the two callers need different follow-ups, so leaving the separators at the call site is simpler.

Like the current code, the helper treats any size other than one as two and reads `[0]` and `[1]`. It is only reached with a non-empty list. I should still confirm the lists can never hold more than two entries, because a third would be silently dropped.

In `Tell`, the error line is currently `Say(IDS_ERROR_CODE, {DecimalText(...), Description()})`. I'll switch it to `messages::ErrorCode(number, description)` so the wording is defined in one place. This makes the `text/decimal.h` include unnecessary here. I still need to check that `messages::ErrorCode` exists with that signature, or add it. It also needs to format the number in decimal so the text doesn't change, and I should look for other places that still build this line by hand.

Tests should compare the full message text for these cases: taken only, kept only, both, and one versus two extensions in each list. They should check that the line ends and the single space before the how-to sentence come out exactly as they do now. A test of `Tell` with an error should check that the code and description line still reads the same.